Several files, including the multi-station receivables test, no longer match what the project's formatter produces. Many statements run past the configured line width, and several wrapped expressions are broken at points the formatter would not choose. Every reformat run therefore rewrites these files, and that unrelated noise buries real changes in later reviews. I want these files brought into line with the formatter's output, with no change to behaviour, SQL text, messages or test expectations, so that running the formatter on them again changes nothing.

The receivables multi-station test is correct as it stands. It inserts a document, lists the chain of that document and its remainders, drives the receiving screen and checks the messages and the stored rows. The trouble is only layout. Several calls are written at a width the formatter no longer accepts: the `INSERT INTO docreceber` in `documento`, the `SELECT` in `cadeia`, the two setup inserts in `initTestCase`, the longer `QTest::newRow` rows, the `QCOMPARE` on the "foi alterado em outra estação" message and the sum check on NF56. The other affected files have the same problem, such as the payables and commission-account tests and a `Sql::executa` call in `MovimentosPagamentoSemChave`.

I probably need nothing beyond running the formatter over these files and keeping its output. Some of its choices look odd. It breaks right after `Sql::executa(` or `QCOMPARE(` and drops the whole argument list one level down. It moves the `<<` chain of a data row under the `newRow` call. In the commission test it pushes a trailing `<< ""` onto its own line. I could hand-wrap these more neatly, but then the next formatter run would undo that work and the noise would come back. Matching the tool exactly is the point.

The risk is accidentally changing meaning inside the string literals. The SQL is built from adjacent literals inside `QStringLiteral`, so moving a piece onto a new line keeps the text as long as each fragment keeps its spaces. I should confirm that "IS NOT " still ends with its space before "NULL", and that the `LIKE ?` concatenation with `EscapeLike`, `kSemChave` and " ORDER BY codigo FOR UPDATE" keeps its order. Accented literals such as 'CLIENTE DAS ESTAÇÕES' and 'Pagto de Comissão' must stay byte-identical. The expected strings in the data rows, for example "R2/01 60000 aberto " with its trailing space, must not be trimmed.

Argument lists also need care. After the rewrap, the parameter lists `{m_cliente, doc}` and `{doc, doc, doc + QStringLiteral("/%")}` should still belong to the same calls. The `.toLongLong()` on the NF56 sum should still sit on `Sql::valor(...)` and not move onto the `QCOMPARE`, and the expected 100000 should still be the second argument. Similarly, the `outraEstacao(...)` comparison against 0 only gains a line break.

Nothing outside these files should need to change, and I won't touch the formatter configuration, since it is the reference. Other files probably have the same drift. I should run the formatter across the tree rather than only the ones I know about, and keep the results free of logic edits so the review stays purely mechanical.

No new test makes sense for a layout change. The existing data-driven cases in these tests already pin down the behaviour: "nada, grava", the "recebido por conta" and "nota mudada" rows and the "excluído" rows, plus the NF56 scenario and the payables and commission equivalents. They should all produce exactly the results they do now. The extra check is idempotence: a second formatter pass over the touched files should leave them untouched.